The first opening of the station finder after start-up is slow when there are many stations, because every station has to be read and upper-cased at that moment. The stations should already be ready by the first opening so the finder appears at once.

Today the station finder owns its own stations cache. It is created on the first click of the find-station button, so the first opening always pays for reading the whole station table on the window's connection. The cache only helps on later openings. I want the main window to own the cache and hand it to the finder when it creates it. Then, a delay after startupComplete, the cache can read the stations ahead on a connection and thread of its own. The delay keeps this from competing with the start-up work. The cache's stamp checks decide whether the read-ahead rows are still current, and rows that are stale are dropped.

There are edge cases. The connection may be closed when the timer fires. On close, the database is compacted and the file is rewritten, so the read-ahead must be stopped first: a flag set in closeEvent, plus clearing the cache. The header needs the cache header, a member for the cache, the flag, and a public accessor so a test can see the cache. The read-ahead delay is exposed as a constant. The test waits for the read-ahead to end, then opens the finder from the Samples tab. It should check that all stations are listed, that the read-ahead rows were taken, and that the table was not read again.